The hot-search worker stores the fetched keyword list in a process-wide global, but nothing reads it apart from tests. The worker should only update the startup window, with no shared state left behind, so the startup workers stay self-contained.

Today hot_search_worker fetches the search page, extracts keywords with hot_keywords_of, and then calls hot_keywords.set before deciding whether to show them. That global comes from the workers' globals header, and nothing in the worker depends on it afterwards. The display path is what the user sees: fewer than shown_keywords keywords shows no_hot_searches_text, otherwise the label and keyword box are filled. I drop the set call and the globals include. That lets keywords become a const local. Keeping the global "just in case" would keep shared mutable state that nobody needs.

The startup worker tests read hot_keywords and fetched_version, so they have to change too. I remove the kept column and its size and second-entry checks. The version tests lose their fetched_version assertions. The behaviour that stays pinned is the label and box text for hot counts of 6, 5, 4 and 0. Whether the globals header can be deleted outright, and whether the version-check worker still writes fetched_version, both still need a look.